The password and its "hide password" tick are shared by the extract dialog, the password dialog and the zip build settings. Today each of these carries them as two loose fields and reads, writes and lists the underlying options in its own way. That copying lets the places drift apart, for example in which options get saved or how the password's source is recorded. The extract dialog should treat the password and its hidden flag as one shared setting. It should show and save them exactly as it does now.

Right now the extract dialog reads s.password and s.hidePassword from ExtractSettings as two separate members. It fills the password edit and the hide check from them, passes the flag to setPasswordHidden, and writes both back in settingsFromControls. ExtractSettings::fromState reads Option::ZipPassword and Option::HidePassword itself, and storedOptions lists both options by hand. store calls PasswordSources::entryFor before setIn to tag the password with PasswordSource::Extraction. The zip settings and fPassword do the same kind of thing separately, so the rules for the shared password live in three places.

I'm grouping the text and the hidden flag into one password value that knows how it is loaded from state. It also knows how it is written back with a source, and which options it owns. ExtractSettings then holds it as password, composes its storedOptions from that list, and calls password.setIn(state, PasswordSource::Extraction) in place of the separate entryFor step. I could just rename the fields in each place, but that keeps the duplicated option lists, so it doesn't solve the drift. In this dialog the edit only has to follow the new shape: s.password.text and s.password.hidden take the place of the old fields in load, in the setPasswordHidden call, and in settingsFromControls. The focus logic and the signal blocking on the folder checks don't change. prepareExtractRequest must pass settings.password.text.

A test should check three things. Loading the dialog shows the stored text and hidden state. Settings taken from the controls round-trip through store and fromState. storedOptions still contains ZipPassword and HidePassword exactly once, with the password saved under the Extraction source.